Writing port settings on a live host today goes straight to the driver with no preview. A user cannot ask what a settings request would do before it resets a link. Users need a dry-run description of the plan, and the driver needs the host's fc_host folder so it can check what the adapter supports.

Right now SysfsRegistry::WriteProperties looks up the live node, refuses anything that is not a host, and hands the driver a HostPlace built from the node's name and DeviceOf(node->folder), so the driver only learns the device. The driver's checks are getting stricter. A speed the adapter cannot run is refused, and the refusal lists what it can run, and supported_speeds lives in the fc_host folder. For qla2xxx the speed can only be set on some PCI device ids. So HostPlace now carries fc_folder, and I pass node->folder unchanged. The driver can then derive the device itself when it needs the PCI id.

For the preview I add DescribeWrite next to WriteProperties, with the same lookup and the same two refusals (kRegistryNoDevice, kRegistryUnsupported). It forwards to driver_.Describe, which fills a plan string. I keep it as a separate registry entry point, not a flag on WriteProperties, because the memory registry implements it too, and callers should get an Ok-or-refusal status together with the text. Tests should check that a non-host entry is refused by both calls with nothing written. They should also check that a description matches what Apply would then write, and that a speed missing from supported_speeds is refused before any write.